The screenshot test that captures the application's windows leaves out the development and settings screens that the main window now opens. These are the running "Sviluppo" window, its settings dialog, and the general settings window. Screenshots of them are wanted, including one of a development with on-the-fly reduction as it finishes and one of the optimized variant. With those images, a change in how these screens look is noticed the same way as for the other windows.

The Finestre test in the Schermate suite builds each window of the application one at a time. It shows each window and passes it to salva under a name, the last being the question message box. The main window has now gained an Elaborazione menu with development settings and column calculation, a Varie entry under Impostazioni, and a long-lived TFrmSviluppo. The matching dialogs are TFrmImpSv and TFrmImpostazioni. None of them has a screenshot yet, so I am extending the same test rather than starting a new one. It already has a sistema and the fake messaggi and scelta objects.

For the development window, I want it captured as the run ends, not empty. I set Autoriduzione on with Garanzia at 80 and NumPartecipanti at 1. Then I call Prepara with the development settings, show the window, and call EseguiSviluppo synchronously before saving. I reuse the same window for the optimized case: Ottimizzata true with Garanzia at 70, prepared again and run again. That checks that Prepara resets the window for a second run. Because the test mutates the shared sistema, I set Ottimizzata back to false before the settings dialogs, so their images do not depend on the earlier block.

The settings dialogs take their model through ImpostaOggetto. For TFrmImpSv that model is TModelloImpSviluppo::Da(sistema), and for TFrmImpostazioni it is TModelloImpostazioni::Da(sistema.Dati). This needs five new includes. The new cases save under sviluppo, sviluppo-ottimizzata, impostazioni-sviluppo and impostazioni.